Reading a release-notes file is slow on large files. It also goes wrong when a line holds an emoji or another character outside the basic plane. Marker, version and feedback-ID positions are counted in UTF-16 units, so a line like "[😀ab] Second: two" is not taken as a note, and a second marker or an ID can be cut through the middle of a character. I want positions counted in characters, with no character ever split. I want a file to be read exactly as its list of lines would be, but much faster, with the rows unchanged otherwise.

Today `Add(const QString&)` reads the whole file, splits it into a `QStringList` through `TextFile::Lines` and hands that to the list overload. For every line, that overload copies the line and runs up to eight `Text::Replace`/`ReplaceAll` passes in `normalized`. It then builds the type, misc and topic cells from `Text::Mid`, `Before`, `After` and `NthField`, each of which allocates. `AppendRow` then joins six trimmed strings with `ColDelim()` into one `QString` that `AppendRowText` encodes again. On a big file that is a lot of throwaway strings. The other problem is that the positional tests count units: `isNoteLine` checks `line.at(4)`, `isVersionLine` takes `left(3)` and `mid(10, 4)` and compares the 1-based colon with 4, and `ConvertedFromFogBugz` slices the eight units before "]:". One emoji shifts all of these.

I will make the parse work on `QStringView`. The file path scans the content directly for line ends (CR, LF, CR LF, with no empty line after a final line end) and gives each line as a view, so no list of lines is built. The next LF and the next CR are each found by `indexOf` and searched for again only once the reader has passed them, so a file without CRs is searched for a CR just once. I need to confirm that this splitting matches what `TextFile::Lines` does. A test that compares the file path with the list path on the same text pins that down. Both paths share one `parseLine` that works on a reading state whose buffers are reused from line to line. The title line that rewrites itself becomes a true return with the new text, which is read again in the line's place, instead of the `continue` over `lines[i]`.

Normalising has to keep its exact meaning. The first two tabs become blanks, the third becomes ": " and the rest become blanks. Deleting runs of twelve and then runs of six leaves n mod 6 of a run of n blanks. After that, "] [" and "] (" close up. A cheap first scan decides whether a line needs any of this; most lines do not and are used as they stand. Two passes otherwise write into a reused buffer. The tricky cases are blanks that follow the third tab's colon: they must join the colon's own blank in the count. Another is a deleted run that brings "]" next to " [", which must still close up, so the closing-up runs after the blanks are settled. Tests should cover a run of 7 and a run of 13, the tab case ("A  :b") and markers joined by removed blanks.

For character positions I will write small helpers that step over surrogate pairs: forward, back, a 1-based mid, right, and a capped character position for the colon test. Everything else that is only searching, such as colons, blanks and "] ", stays on unit indices, which is correct for finding things. Case-insensitive prefix tests stay case-insensitive. `Text::Trim` becomes a local trim of blank, tab, CR and LF; I should check that this matches.

For the row itself, `AppendRowCells` takes the six views, so the row is never joined into a `QString`. `ReserveText` makes room up front, at about one and a half times the content size. `AppendRow` keeps its signature and forwards to the same completion. The feedback extraction keeps its logic: the text after "(", the second ":" field, cut at ")", with blanks removed. One thing to watch is that the new code writes "\n\n" and strips trailing '\n' directly, while continuations still test `EndOfLine`, so this assumes `EndOfLine` is LF.

Tests should pin an emoji in each marker, an emoji before an early colon (a case line, not a version), an emoji after "REALbasic", and an emoji inside a feedback ID in `ConvertedFromFogBugz`. The hostile-file tests must keep passing.